The devices command opens its adapter differently from the other commands that talk to hardware. When no adapter is attached it exits with the usage code instead of the no-device code. It never stops to ask which adapter is meant when several are present, and it ignores the option to record the serial traffic. It should behave the same way the other commands do.

Today runDevices calls devices::openDeviceUri itself. On failure it prints kPrefix plus the error and returns kExitUsage, even when the URI is the default one and the real problem is that no adapter was found. It never calls checkAdapterChoice, so with several adapters and none named it carries on with one of them. It also never starts a recording. Flash, serve and openSession each have their own copy of this sequence, and the copies have drifted apart. That drift is the cause.

I'm gathering open, exit-code choice, adapter choice and recording start into one shared helper, openDevice, that all of them call. I'm not patching the devices path on its own, because that would only add a fourth copy. The call site relies on code being set whenever the helper returns false, so it starts at kExitOk. Error output now goes through fail instead of writing kPrefix directly, so the exact message format should be checked. Tests should pin the exit code for the default URI compared with a bad URI, the refusal to pick when several adapters are present, and the file error returned when recording cannot start.